The test AHandshakeWaitingOnTheDelegateHoldsUpNoOtherTransfer in UrlSessionTlsTest is meant to show that one TLS handshake parked on the session delegate does not hold up the session's other transfers, and that cancelling the parked transfer frees the session. Right now the 20 concurrent transfers and the follow-up transfer go to the trusted TLS listener, so each one does its own handshake. That mixes unrelated TLS work into what the test measures and makes it harder to pin a failure on the waiting handshake. Those transfers should run over plain HTTP so the single held handshake is the only TLS in play.

Today the suite's SetUpTestSuite starts two TLS listeners on the reference server: trusted_, whose certificate chains to the anchors, and selfSigned_, built from an RSA self-signed identity for 127.0.0.1. The HoldingDelegate is keyed to the self-signed port through portOf(selfSigned_) and holds that challenge. The 20 background dataTasks and the later run on the fresh path all fetch "/vorn/System/Info" from trusted_. Each of those does a full handshake and probably raises a server-trust challenge of its own, which goes to the same delegate. The comment above the test even says "their own handshakes included".

What the test wants to show is narrower. The transfers counted in beforeAnswer finish while the delegate has not answered, a cancel ends the held transfer at once, and delegate->heldCount() stays at 1. Sending all the extra traffic through TLS adds handshake timing and extra delegate calls that the assertions do not need, so the test is more costly and easier to break than it should be. I would rather have the held handshake be the only TLS on the session.

So I'm adding a third listener, "plain", on 127.0.0.1 at port 0 with std::nullopt as its identity, so the server speaks plain HTTP. I store its base in a new static, plain_, declared and defined next to trusted_ and selfSigned_. The background tasks and the post-cancel run then target plain_. I'm keeping trusted_ and its anchors, since other tests in the suite probably use them; that still needs a check. I'm not switching the held transfer off TLS, because a handshake is exactly what it has to wait on. The comment drops the line about the other transfers' own handshakes, since they no longer do one.

The assertions stay the same. beforeAnswer still counts 200 responses that arrive before delegate->answered is set. The cancelled transfer must still report UrlError::cancelled. The fresh run must still finish with no error. heldCount() must still be 1, and now that holds simply because nothing else reaches the delegate. One thing to confirm is that listen with a nullopt identity really serves plain HTTP on the reference server, and that UrlSession accepts an http base built from plain_ the same way get() builds one from the TLS bases.